The angle-beam parameter block that the test seeds use is spelled out field by field here, and much the same block is copied into the damaged-recording fixtures and the bench. The copies are already drifting apart. I want this test's block to come from one shared angle-beam definition while still giving exactly the block it gives today, so the seeds and their expected results stay the same.

Right now BasicBlock starts from a default ParameterBlock and sets everything by hand: the channel and display words, CurveWord = 2u << 24, range, velocity, probe geometry, reject level, surface compensation, gains, curve offsets, both gates, three DAC points, and the reference-hole size. It never touches CurveFlags, so that keeps its default value. The damaged-recording builder and the bench have their own copies of nearly the same settings. I'd rather have every block start from the shared angle-beam block in the demo content header and then change only the fields where it differs, than keep yet another local copy or turn this into a helper inside the test.

The risk is fields that the shared block sets differently from what this test used to get. The bench no longer sets its DAC curve flag or its DAC points, so the shared block probably switches the DAC curve on and probably carries different points. So here I clear CurveFlags explicitly and keep DacPointDb {400, 340, 280} and DacPointPath {200, 600, 1200}, and I keep CurveWord as 2u << 24 with no curve-line count. I still need to check the shared block's reject level, surface compensation, scan gain and gate values against the old literals, because the damaged builder zeroes some of them. A test should show that BasicBlock, and every seed encoded from it, comes out byte-for-byte the same as before.